On a freedesktop desktop the window hangs whenever the user opens a file, opens a web address, or shows a file's location. Each of these actions waits on the window's thread for xdg-open or the file manager's D-Bus reply, for up to a few seconds. While it waits, nothing repaints and no input is taken. These actions should start and return at once, with their success or failure reported later. Windows keeps reporting at once, since the shell answers straight away. The three-stage reveal fallback must still work.

Today every action on ShellServices returns a bool: OpenFile, OpenUrl, RevealSelectFile, ExploreFolder and StartFileManager. That is fine on Windows, where the shell answers inside the call. The desktop implementation, though, has to start xdg-open or send ShowItems over the session bus and then block until it gets an answer or a few seconds pass. A boolean return forces that block, so the interface itself is the cause.

I'm replacing the return value with a completion callback, Outcome, that takes a single bool. It is called exactly once, on the window's thread. That happens before returning when the answer is known at once (Win32, or a missing file on the desktop), and otherwise later from the event loop. I considered running the waits on a worker thread, but that would only move the blocking elsewhere and bring threading into the window's commands. A callback fits Qt's event loop better. The header needs functional for this.

The caller's reveal chain also has to change. Stage 2 may start only from stage 1's failure callback, and stage 3 only from stage 2's. The comment on stage 3 no longer says its result is ignored. Every implementation changes as well: the Win32 one calls done inline, and the desktop one keeps its few-second timeout. The fake gets a deferred mode that queues answers until AnswerPending releases them in order, and an answer there may queue the next stage's answer. Tests should check three things. No fallback stage runs before the previous answer arrives. Each callback fires once. The window's state after a late failure, such as a beep or message, probably still needs a look in the caller.